The data tool can import, export, verify and generate billing data sets, but it has no way to fix them. When a keyed file was not closed properly, or its index is missing or damaged, verify reports the problem and the user is stuck. Users need a command that rebuilds the index from the data file, either for the whole data directory or for named base files. Any records that cannot be kept must be listed, both on screen and in a file beside the data file, before anything changes. Sound files must be left untouched, and the exit status must report the overall outcome.

Today the command dispatcher in run() knows import, export, verify and generate. Verify calls tools::verifyDataSet and maps its result to exit status 0 or 1. For a file with a bad index, that is a dead end. The engine side now has a repairFile entry point. It opens the file for repair and tries the index. If the index opens, it verifies the file. If the index is missing or corrupt, it records the status detail as a problem. With no problems it just closes. Otherwise it rebuilds, passing an optional hook that receives the lost records, and discards the new index on failure. The test suggests that without a hook, a damaged file gives kCorrupt and leaves the .dat and .idx bytes untouched. The hook is therefore where the tool must list the lost records and write the .lost file before the rebuild is allowed to go ahead.

In this file I only need the front end: a "repair" command that takes DATA_DIR and optional base names and calls tools::repairDataSet(args[0], remaining args, std::cout). Its boolean result maps to 0 or 1, the same shape as verify. An alternative would be to make verify take a fix flag. I prefer a separate verb: verify stays read-only, and repair has its own help text and its own argument rules. Repair needs at least the directory, so an empty argument list goes to usage(kRepairHelp) and returns 2. Help is checked first, as with the other commands.

The help text has to state the contract precisely. It names the eight base names (m7client, m7note, m7secclt, m7ledger, m7pymalc, m7ldgdet, m7rctalc, m7arch). It says that a record with a failing checksum, or one past a truncated end, is left out and listed by serial number and offset on standard error and in <base name>.lost. It says sound files are reported sound and not touched, and that the index is written under a temporary name and renamed once it is on disk. It also says a file open in another program is not repaired. I also add a line to the overall tool help and update the header comment to mention repairs. The DataRepair header needs including. Its implementation, which handles the base-name check, the hook and the .lost file, still needs writing and a look.

Tests should pin down the CLI behaviour. No arguments gives exit status 2. Help gives 0. An unknown base name should probably fail. A sound directory gives 0 with "sound" lines. A damaged file produces a .lost file and an index that verifies afterwards. A second repair then leaves the file alone.